When chains and height marks are converted to the host's own objects, section height marks draw the missing-group-base warning. Their bases are erased one by one during the conversion, so the warning appears falsely mid-conversion. Height marks should not show a missing base while a conversion runs.

In TRdimHeight::DrawRows, missingBase is true for a section (non-plan) mark whose role is kHeightRoleMark when HasBase() is false. During the Lintaro-to-Acad conversion, sources and bases are erased one at a time while their marks still exist. Any redraw of a mark in that window then reports a missing base that is only a side effect of the conversion. Other files already make the conversion set a distinct reactor-suspension value, kReactorsConversion, through CReactorSuspension. RefreshAutoValue and erased also use that value to skip following sources.

I add AreReactorsSuspended() != kReactorsConversion to the missingBase condition and place it before HasBase(), so the base lookup is skipped during conversion. I compare with that exact value, not with "any suspension", so the other suspension states, such as a context operation, still show the warning. The file needs to include ReactorSuspension.h. A test should cover two cases: converting a group draws no missing-base marker, and a lone section mark outside a conversion still draws it.